A show's sound is chosen with a bare boolean. In one place it is `is_user_sound`, in the engine's `open_stream` it is `whole_sound`, and a reader has to decode `true` and `false` at every call site. The aim is that the code says directly how much of the file plays: the first 60 seconds of the demo file, or all of a user's file, pipe or standard input. Behaviour and messages stay the same.

Right now `ShowSound` carries `is_user_sound`. Several places test it. `run_player` uses it to pick between the 60-second demo loop and playing until `audio.ended`, and to choose which open-failure message to print. `main` uses it to reject a closed standard input. It is also passed straight into `AudioEngine::open_stream` as `whole_sound`. One concept goes by two names, and calls like `ShowSound{"mine.flac", true}` tell the reader nothing. I'll give the engine header an enum class `SoundLength` with `kFirst60Seconds` and `kWhole`, and document on each value what it plays and what the file may be. The long comment on `open_stream` then gets shorter. An enum is better than just renaming the bool because the meaning travels with the value and a stray integer can't convert into it.

`ShowSound` gets a `length` field, and `kDemoSound` uses `kFirst60Seconds`. Every caller has to move over: `run_player`, `main`, the real engine and `FakeAudio`, whose log still records "open whole" for `kWhole`. The tests keep their logged call sequences and their error text unchanged. That pins down the real promise here: the choices are the same as before, only named differently.